Two test helper files each build an Info-ZIP Unicode path extra field on their own, one in the zipbridge test support and one in the unzip engine tests. If the layout is wrong in one copy, only half the tests notice. The tests should share one definition of this field.

Right now the zipbridge test support has its own UnicodePathField, declared in the zbtest header and defined beside MakeZip. It builds the field from raw bytes: 0x75 0x70, a 16-bit length of 5 plus the UTF-8 size, version 1, the CRC-32 of the stored raw name written little-endian, then the UTF-8 name. The unzip engine tests have a second copy that writes the same thing with PutLE16/PutLE32 and ZipExtraUnicodePath. Two copies can drift apart, and the byte-by-byte one never refers to the named constant.

I'll delete this definition and its declaration in the zbtest header. The NamesZip64Test callers will move to the shared unziptest::UnicodePathExtra from tests/archive/formats/unzip_util.h. That includes the stale-field case, where the CRC is taken over "other.txt" while the entry stores "plain.txt". I still need to confirm that the shared helper uses the raw name it is passed for the CRC, so that the test keeps telling a fresh field from a stale one.